The figure has no way to show a dog eating from a bowl or lying under an ice bag. A bowl's empty hollow should sit behind the dog, and its wall with the front lip in front, so that a nose dipped into the bowl disappears behind the lip. When the figure carries an ice bag, the bag and its stopper should also be drawn. Renderers need ready-made outlines for all of these pieces.

FigurePart already builds outlines for the skull, muzzle, eye and mouth, and inPaintOrder lays out the dog's own parts. DogFigure is gaining an optional bowl rectangle and an optional iceBag ellipse, plus an iceCap limb for the stopper, and the ink renderer needs shapes to fill for them. A bowl can't be a single shape in paint order. If it is all behind the dog, the nose sits on top of the rim. If it is all in front, it hides the head. So I split it in two. The hollow is an ellipse centred a small rimDepth below the rect's top, as wide as the rect and twice rimDepth tall, and it gets painted before the dog. The wall runs from the left rim point through a quadratic curve whose control point is 2·rimDepth below the rim, which puts its low point on the bottom of the rim ellipse. From there it goes down to a foot inset by 0.14 of the width on each side and closes. That near lip is painted after the dog.

The iceBag function returns nothing when there is no bag. Otherwise it returns the bag ellipse and a taper between the cap's root and end. The renderer indexes the result as element 0 for the bag and element 1 for the stopper, so that order has to stay fixed. A test should check the empty result when there is no bag, the order of the two paths, and that the bottom of the hollow lines up with the lowest point of the wall's curve.